During a normal-mode run, every frame makes the main picture's view repaint the whole face, though only the hands moved. On larger pictures that repaint costs more than drawing the frame does. Views should repaint only the area that changed between frames, and fall back to a full repaint whenever anything else touched the picture or the background.

Today quickReloadBackground copies the whole of mPicture2 into the main window's Picture1 and calls pictureChanged, so the view repaints everything. Then the hands are drawn and pictureChanged fires again, another full repaint. The frame composer knows where it drew last time. If Picture1 held only the clean face plus those hands, the restore changes only that rectangle. So I am adding an overload, quickReloadBackground(area). It still copies the whole picture, which is cheap, but it records the area with pictureChangedLater instead of telling the host. The drawing that follows then reports one merged rectangle. I am not adding a sub-rect copy, because the stale marks might lie anywhere if someone else drew.

That safety depends on counting. The composer compares change counts before it trusts the area. So every write to mPicture2 has to bump mPicture2Changes: unload, showMainPicture, and handing out the non-const Picture2(). Otherwise a changed background would be restored with only a partial repaint. The test should check three things. The area reported for a frame covers every pixel that differs from the frame before. Any outside pictureChanged forces a whole repaint. So does a change to Picture2.